The world commands in the script runner (palette, place, panel, move, front, show, hide, recreate, tick, trace, print windows) each register themselves and carry their own usage text inside the registration call. Because of this there is no single place that knows every verb and its usage, so the runner cannot list its verbs or give usage from one source. "print windows" writes names in a form that does not survive names containing quotes. A panel made without "in PALETTE" also disappears from every list without any hint. I want one table of commands, names that read back correctly, and a note for that panel case.

Today AddWorldCommands takes a ScriptRunner and calls runner.Add for each verb with a lambda. Each lambda passes its own usage string to ExpectArgs and builds "usage: ..." by hand when the words are wrong. The palette and panel commands keep the string in a local that the lambda captures. "move" declares it inside the lambda. "trace" writes the text again by hand in its error. The ScriptRunner constructor calls AddResourceCommands, AddModelCommands, AddWorldCommands and the rest in turn, and it also defines "say" inline. So the set of verbs and their usage lines exists only as a side effect of building a runner. Nothing can ask what the verbs are, or what one of them expects, without running that code.

I will turn each command in this file into a plain free function taking ScriptContext& and const Words&: PaletteCommand, PlaceCommand, PanelCommand, MoveCommand, FrontCommand, ShowCommand, HideCommand, RecreateCommand, TickCommand, TraceCommand and PrintWindowsCommand. The usage text moves into a shared command table in script/Commands.h, beside each verb. The runner fills fCommands from CommandTable() and keeps the usage with the run function. ExpectArgs then takes the context instead of a string, and the failure branches call ThrowUsage(c). That way the usage printed on error is the same text the table holds.

I could keep the Add calls and only add a separate list of usage strings, but then the two would drift apart. Add stays for any other callers; if an entry has no usage yet, it gets an empty string. A Verbs() accessor comes from the map. NamesInTheWorld, which gathers every palette and panel name, is probably meant for completion or suggestions; it reads World::Get() the same way the commands already do.

Names also need fixing. The local Name helper wraps a name in quotes if it has a space, tab, quote or '#', or if it is empty. It never escapes an inner quote, so a name containing '"' prints in a form Split cannot read back. Split is gaining backslash escapes for '"' and '\\' inside quotes. It is also changing so that '#' ends the line only at the start of a word, not in the middle of one. I will drop Name and use the shared Quoted, which probably escapes to match Split. Whether it still quotes a name that begins with '#' needs a check against Split's comment rule.

In "panel", adding a panel with no "in" stays allowed, since a host may hold a panel it has not placed yet. After Apply returns I will print a note naming the panel through Shown, saying it is in no palette and so no list shows it until it is moved into one. Because it comes after Apply, a failed add raises no note. The checks on panel ID range and on an unknown class keep their own messages. Range checks in ScreenCoordinate and the negative-N check in tick stay as they are.

Other command files (model, panel UI and the rest) change the same way, and "say" needs a table entry. Tests should pin down several things. A bad argument count or a stray word gives the same usage text as before for each verb. "trace" with a word other than on or off gives usage. "print windows" prints names with spaces, quotes and '#' so that Split reads them back unchanged. The note appears only when "in" is missing, and never after a failed add.